When the USB converter is unplugged during a running operation, the window only schedules a fresh converter search after the events settle. The running operation carries on against a device that is gone. A tty named with --port that is not a USB device raises no hot-plug event at all. The operation should notice the removal promptly and stop bothering the user with driver error boxes. A failed open should also show the driver's reason.

Today MainFormOptions holds systemHotPlug and usbSettleMs, and FormShow builds a default TUsbClass. UsbRemoval only restarts usbSettle_, so a running operation learns of the removal only when its own calls fail. Those failures come back as a string of D2xx boxes. I want the window to own a RemovalNotices object. UsbRemoval will call notice() on it immediately, because the operation must not wait for the settle timer. Each OperationContext will carry a pointer to it, so FrameExchange can check whether the converter is still present before its next request. I'm keeping the settled search as it is and adding the notice alongside it. Folding the notice into the debounced search would make it arrive too late. The new header includes are for RemovalNotices and TUsbClass::Options.

For ports that aren't USB, I'll add a TUsbClass::Options hotPlug field to the options. FormShow will append the --port device path to its watchedPaths, and TUsbClass will poll those paths when no other poll runs. Tests should check three things. A removal during an operation makes the exchange report the converter as gone, and no further boxes appear. A watched path that disappears raises OnRemoval. An open failure's reason is appended to the code 24 message.